The LandXML unit table hardcodes the Chinese display names for each length unit. All other user-facing Chinese text for LandXML import lives in the shared text constants, including the unknown-unit message that lists these same units. The unit names should come from that shared text too, so wording stays consistent and can be maintained in one place.

Today kUnits maps each LandXML unit keyword to a metre factor, a Chinese display name and a printable factor string. The display names are inline literals in this file, such as "毫米" and "美国测量英尺". Every other import message, like kXmlUnknownUnit and kXmlUnitConverted, sits in the text namespace. So the names these messages are formatted with live apart from the messages themselves, and editing one can silently drift from the other. I am moving only the seven names into text as kUnitMillimetre through kUnitMile, with the same strings, and pointing the table at them. I am not pulling the factor strings in, because those are numbers, not wording.

Metre keeps its empty name, so its handling does not change. The constants are constexpr const char*, so the constexpr table still compiles as before. A test should import files in each unit and check that the converted-unit message still prints the same names, for example "美国测量英尺" and "1200/3937".